Today, after a Trash run on the remains list, the cleaner leaves its published lists untouched and each caller has to work out what stayed. It has to rebuild the list, keep the entries whose files did not all move, reset the menu-bar orphan count by hand and name the failures itself. That bookkeeping can drift, so the count and the list can disagree, and the list can change more than once per run. The engine should own this. After trashing, unmoved entries should stay ticked, moved ones should go, the menu-bar count should always match the list, and the result should name which entries were kept and why each path failed.

Right now `trashSelected` returns a `TrashReport` holding two path lists, `moved` and `failed`, and never touches `remainingFiles`. The existing test says so directly: after a run the remains still hold all three entries and `orphanCountForMenuBar` is 0, because nothing set it. `RemainsFlow::removeSelected` does the real work. It calls `remainsAfterTrash` to split the entries, calls `setRemainingFiles` with the kept ones, sets the orphan count separately, and builds the failure alert from its own list. That makes two announced changes and two values that have to be kept in step by hand.

I want `trashSelected` to apply an entry policy to whichever of its items are actually listed in `remainingFiles`, and to do it in one announced change. With KeepUnmoved, an entry with any stuck path stays and keeps its tick. An unticked entry is not part of the run, so it stays too. Fully moved entries are dropped. Items that are not listed, such as the cleanup offer's, move but change no list. I would rather derive `orphanCountForMenuBar` from the list size than keep a setter, because then it cannot drift. Since that count is now computed and no longer stored, it has no setter of its own, so `orphanCountChanged` has to fire alongside `remainingFilesChanged` only when the size really changes. A tick toggle should emit the list change but not the count change. An unknown id should do nothing.

The report grows into `RemovalReport`. Each failure records its path, the entry title and the error. A `failedPaths()` helper keeps the old path-list view, and `keptEntries` names the titles the policy kept so the flow can show its alert straight from that. The struct and the policy enum probably belong in a separate header shared with the extensions path, which needs the same shape.

Edge cases come from the existing tests. A path that appears under two entries is tried only once. A failure on one path does not stop the others. A run with nothing selected tries nothing and reports no failures. An entry whose related paths partly fail is kept, and its moved paths still count as moved. If every path moves, the list shrinks and the count follows.

In this file the updates are mechanical: the type is renamed, `failed` becomes `failedPaths()`, and the empty check uses `failures`. The first test's final expectations change to match the new behaviour. The remains drop to two entries, the kept entry is the first one and still ticked, the count is 2, and `keptEntries` is exactly the title of `remains[0]`. `RemainsFlow` loses its own bookkeeping, and a new test pins the signal counts and the untouched lists when an unlisted item is trashed.